Text measuring is defined over and over. The message box, the list window, list printing, line fitting and help-text layout each have their own measuring callback or interface, and each has its own names and units. Every caller has to adapt its font to each one. We want one shared way for all of them to measure text in a font.

Right now the message box header defines its own Extent struct with cx and cy and a Measure alias over std::function. LayoutBox calls measure(line) for each line and again for the title. It keeps the widest width and the tallest height, and when the title measures zero height it falls back to the tallest line's height. The print headers have a TextMeasure struct of std::functions, a virtual TextMeasure with Width/FitLeading/FitTrailing, and a LineMeasure in doubles. The list window has a FitToWidth alias. I am folding all of these into the shared TextMeasure in core/text_measure.h, which offers Extent returning a TextExtent with width and height. I prefer this to keeping std::function aliases, because one virtual interface lets a single font object serve every layout.

For the message box, LayoutBox now takes const TextMeasure& font and reads e.width/e.height. The header drops <functional> and includes the new header. The empty-title fallback has to behave exactly as it does today. Help layout's lineWidth becomes int, so its tests that measure in characters probably need a look. The Win32 box test becomes a small TextMeasure subclass over the DC, and it should still pin down the size and placement in the box font.